Start-up takes longer than it should, and there is no simple, repeatable way to measure it. It should be possible to start the program so that it quits as soon as the main window is loaded and shown, and reports its peak memory use. That way start-up time and memory can be compared across changes.

Today main calls start.Form_Load() and start.show(), then goes on to the optional screenshot path keyed on KORVAL_SCREENSHOT, and then presumably into the event loop. To time start-up from outside, I need the process to end right after the window is up. I am adding a check on the environment variable KORVAL_NACH_LADEN_BEENDEN. When it is set, I run one QApplication::processEvents() so that pending show and paint work counts toward the measurement. Then I read /proc/self/status, print the VmHWM line, flush stdout and return 0. This needs an include for QFile.

I reset z.CacheFactory before returning so its cleanup runs the same way it would on a normal exit. It probably also avoids teardown-order trouble, but that still needs a look. On systems without /proc, the open fails, nothing is printed, and the program still exits. A test should check that, with the variable set, the program exits with code 0 and, on Linux, prints exactly one VmHWM line.